Some recent test and source code was written by hand and does not follow the project's automatic formatting rules. Long lines run past the column limit, and multi-line lambda arguments and QTest row chains are wrapped inconsistently. A formatter check or reformat pass would then produce noisy diffs. The goal is to bring these spots into line with the formatter's output without changing any behaviour.

In this test the `container` declaration puts `indexOfTopLevelItem(Find(...))` on one line that exceeds the column limit. The `AnswerDialog` call passes a lambda and then `true` on a line of its own, strangely indented under the call name. That layout is what you get from hand-editing, not from the formatter. The fix is whitespace only. I break the `container` initializer after the `=`. For `AnswerDialog` I open the call, put the lambda on its own indented block, and put `true` on the next line as the final argument. The lambda body, the `Type` calls and the values typed in all stay the same.

I could tune the formatter config so the hand layout survives. But several files show the same drift, including the `QStringLiteral` SQL strings, the `appendRow` item lists and the `QTest::newRow` `<<` chains, so applying the existing style everywhere is more consistent. Those other files get the same treatment. No test assertions, SQL text or data rows change. The check is that everything still compiles, every test still passes unchanged, and rerunning the formatter gives no further changes.